Several report test suites each carry their own copy of the same helpers. One copies a shipped template into the test's program folder. The other catches the shared report preview instead of showing it. The account-window tests and the query tests both define these, and the copies have already drifted in small ways. Tests should use one shared definition, so a fix to one helper reaches every suite.

The account-window test file defines shipTemplate and PreviewCatcher inside an anonymous namespace. shipTemplate creates the model/ folder under the program folder. It then copies any file from VORN_MODEL_SOURCE_DIR whose name matches name plus ".html" in any letter case. PreviewCatcher installs a ScopedModalHook that counts TFORMPRE dialogs, keeps their report HTML, and accepts them. The query test header has a near-identical inline copy that uses vorn:: qualification. The only real difference between the two is namespacing, so keeping both just invites drift.

I'll move both helpers into a shared test header under the reports tests, in a reporttest namespace. Each suite then pulls them in with using-declarations, so existing call sites stay unchanged. The shared header has to include whatever TFORMPRE and ScopedModalHook need. It probably qualifies them with vorn:: because it lives outside the using-directive of each test file. I'll drop the local definitions and leave the modelLines helper where it is. The query header no longer needs its direct report_preview include. Its zip-reading helpers are also duplication, and I'm moving them behind a shared xlsx peek header. The existing tests exercising previews and templates should keep passing unchanged, which shows the shared copies behave the same. The shared header's build dependencies, such as the VORN_MODEL_SOURCE_DIR definition reaching every test target, still need a check.